Several render test fixtures each define their own static `Req` helper that builds a `Request` from a target string and an optional cookie. The copies in the page-data, install-language and i18n fixtures are identical, and the templates one is a cookie-less variant. That duplication invites drift: if one copy changes how `path` or headers are filled, the tests quietly stop agreeing on what a request looks like. The tests should share a single way to build a test request, with the same behaviour everywhere, including the cookie case. The assertions themselves should not change.

Each of these fixtures carries a private `Req` that sets `target`, derives `path` by cutting the target at the first `?`, and adds a `Cookie` header only when the cookie string is non-empty. The page-data fixture, `InstallLangTest` and `I18nTest` have exactly this shape. `TemplatesTest` has one that takes no cookie at all. Nothing differs between the copies in a way the tests rely on, so the duplication brings no benefit.

I'll move that behaviour into a shared test helper, `MakeRequest`, declared in a `request_util.h` header that each test includes. It keeps the same signature and semantics as the fuller `Req`: target, optional cookie, path up to the first `?`. The cookie-less template calls still work through the default argument. I could have moved `Req` into `WorkDirTest`, since every one of these fixtures derives from it. But that would tie a request builder to a filesystem fixture, and a free helper can be used outside fixtures too. Where the helper itself lives still needs a look when I wire up the build, so that every render test target can find the header.

A few edge cases come along unchanged. A target with no `?` makes `find` return npos, so `substr` returns the whole string. The `LanguageSwitcher` test builds a request from "/a b?q=x+y&flash=1&z=%26" and then overwrites `path` by hand. I'll keep that reassignment as it is, since the helper sets the same value and the test reads more clearly with it. Hostile inputs like `..%2Fen` pass through verbatim, because the helper does no decoding. The empty-cookie check matters: the i18n tests depend on no `Cookie` header at all when none is given, not an empty one.

Every call site in the four files moves from `Req(...)` to `MakeRequest(...)`, including the temporaries passed straight into `ApplyLangQueryCookie` and `RenderTemplateR`. After this, `InstallLangTest` has an empty protected section, which is fine to leave for now. Separately, the template formatter's `AppendQuoted` becomes a thin wrapper over `QuoteText` from core/strutil.h. I'll need to confirm that function escapes exactly as the old loop did, so quoting output stays the same. No new behavioural tests are needed. The existing expectations about language resolution, cookie names, Set-Cookie values and switch URLs should all pass untouched, and that is what proves the helper matches the removed copies.